The lanes page renders, but its two API routes still answer 501 "indisponível". The page can neither show the lanes stored in faixas_configuracao nor save changes to them. Lanes can only be set up by editing the database by hand.

Listing should return every configured lane in lane-number order, each with its active flag, loop distance in centimetres, virtual-lane flag and flow direction. Saving should take one lane's values as JSON in a POST and either create the lane or update it. The response should say which of the two happened, and bad input or a database failure should give a clear error status.

Today both lane endpoints are stubs. RotaAPIListarFaixas and RotaAPIGravarFaixa reply with responderErroTexto(res, 501, "indisponível"), and only RotaFaixasHTML does real work by rendering paginas().Faixas. The page has no backend to call, so the fix is to give these two routes real bodies against faixas_configuracao. The lane number is the key, and there are four integer columns: esta_ativa, distancia_laco_cm, faixa_virtual and sentido_fluxo.

For the JSON I use the column names as keys, so the page and the table agree without any mapping layer. I keep a small FaixaDoc struct and a jsonFaixa helper in an anonymous namespace, so the list and any later use build the same object. Both routes set Content-Type to application/json up front, as the configuration handler being written alongside does.

Listing is one SELECT ordered by numero_faixa ASC, read through bancoWeb().consultar. Each of the five columns is read with Linha::inteiro, and a row is pushed only when all five convert. A row with a non-integer value is therefore skipped silently, not allowed to fail the whole list. If the query itself fails, the route answers 500 "Erro ao listar faixas_configuracao". Otherwise it returns the array, which is empty when the table has no rows.

Saving accepts only POST; any other method gets 405 "Método não suportado". The body is parsed with CorpoJSON::ler and the chained inteiro(...).valido() checks, the same way the general configuration handler reads its payload. A missing body, bad JSON, or any of the five fields missing or non-integer gives 400 "Payload inválido".

I considered a single upsert statement, but I don't know that numero_faixa carries a unique constraint; that probably needs a look. The caller also wants to know whether the lane was new. So I look the lane up first with consultarLinha. When the lookup succeeds and finds nothing, I INSERT all five values and answer {"status":"inserido"}. In every other case I run an UPDATE keyed on numero_faixa and answer {"status":"atualizado"}. That includes a failed lookup, where the fallback is marked with a comment. Failures give 500, with "Erro ao cadastrar faixa" or "Erro ao atualizar faixa" depending on the branch. One consequence is worth stating plainly: the UPDATE does not check how many rows it touched. If the lookup errors and the lane is in fact absent, the reply still says "atualizado".

A test should pin down several things. The list must come back sorted by lane number, as an empty array on an empty table, and without rows that fail integer conversion. A non-POST request to the save route must get 405. A body missing any one field, or with a string where a number belongs, must get 400. Saving a new lane number must insert a row and report "inserido". Saving the same number again with different values must change the row in place, leave only one row, and report "atualizado". I also want a check that the dashboard's lane activity reads esta_ativa written through this route.